In a network match, each player's whole fleet is sent to the other program while the match is being set up, so the opponent's ships sit on the rival's board from the first turn. The fleet should stay private until the match ends. Afterwards, each side should still be able to see where the other's ships were and confirm that the answers given during play (water, hit, sunk) fit that fleet, so neither player has to take the other's word for it.

Today the set-up sends every ship square with EnviarFlota, and the receiving side paints them into panel 2. Partida relies on that. It decides the end with principal_.intTerminarPartida(), which probably compares the discovered board against panel 2, and it shows the solution from that same panel. I will have each side send only a commitment at set-up and the fleet plus its salt at the end, all owned by a JuegoLimpio member. Panel 2 then stays water during play, so the win check has to change for network matches. Partida gets its own intTerminarPartida. Against the computer it defers to principal_ as before. Over the network the player wins once intDescubiertoOrdenador holds kPiezasFlota pieces marked as ship, since only the opponent's answers show his fleet. The player loses when the own fleet, panel 0, is fully discovered.

VerSolucion goes through limpio_ over the network, because the fleet is only known after the reveal. FijarRed hands the network to limpio_ as well. FinDePartida reveals after sending the end message and calls PartidaTerminada last. Set-up, the protocol and the message handler all change with it. Tests should cover three things: a network win after exactly the full fleet's worth of hit and sunk answers, a reveal that contradicts an earlier answer being flagged, and a reveal that does not match the commitment being rejected.